The room list's default sort is wired to grid positions 0, 1 and 2. If the columns are ever reordered, or a column is inserted before them, the building/floor/room natural ordering silently sorts by the wrong columns. The sort should follow the named columns wherever they sit.

Right now RoomListPanel calls setSortColumns with the literal indices 0, 1 and 2. The comment explains the intent: buildings, then floors, then rooms, in natural order. Nothing ties those numbers to the louhao, louceng and fangjianhao columns except today's column layout. Other pages are moving to named column constants resolved through columnOf, such as the inspections and visitors grids. This spot still hard-codes positions, so I resolve each index with m_grid->columnOf on RoomColumn::louhao, RoomColumn::louceng and RoomColumn::fangjianhao. I keep the ascending order and the sort priority as they are.

columnOf has to run after the grid's columns are set. The call sits after setup in the constructor, but I should check that setColumns runs before it. I also need to check what columnOf returns for a missing field, probably -1, and whether setSortColumns tolerates that. A test should reorder or insert a column and confirm the rows still come out as 1楼 before 10楼 within each building.